The high-score display test ends with unrelated checks: one on the error message when saving into a missing directory, one on resetting the table. These blur what the test covers and make failures hard to read. It should cover only the show-and-ask-for-name behaviour.

Right now the test that shows the table loops over cases and checks that a name is asked for and that the file is always rewritten at 160 bytes. After the loop it does two unrelated things. It saves to a path under "missing-dir" and expects the exact text "Cannot save <path>: No such file or directory". It also resets a table of one score and expects an empty table and 160 zero bytes on disk. The message check probably depends on how the platform words that system error, so it ties a display test to OS wording. The demo-file tests have the same kind of tail: a WriteDemoFile message check and a learnMode=false re-press in the driver test. I'll trim those too, but keep the fs::remove_all cleanup.

I'll drop the tail rather than loosen the message match inside this test. Checking write-failure reporting belongs with the safe-writes tests, if it is kept at all. I still need to check whether ResetHighScores and the missing-directory case are covered elsewhere. If they aren't, they should get their own focused tests that pin down the zeroed 160-byte file and the cleared table. Any failure-message check should compare only the stable "Cannot save <path>" prefix, not the system's error wording.